During an SD qualification run, if a USB stick that is not the session's evidence drive is plugged in after a step's diagnostic (full-address scrub, wrap reclaim or controlled power-cut recovery) has been issued, that diagnostic fails its precondition and the step is recorded as failed. The same stick present just before the step starts makes the run wait for removal instead. Both cases should wait for the drive to be removed and then carry on, so a stray stick cannot fail a long run.

Today jrwSdqStartCurrentLeaf checks childRefusesForeignDrive and foreignDriveMounted before issuing a leaf, and calls waitForUsbRemoval if they hold. But each child diagnostic repeats its own check, gIsUsbStickMounted == 0 || jrwSdqMountedUsbIsSessionEvidence(), in its preconditions. A stick inserted between issue and the child's service call gets past the leaf's check and fails the child with a precondition error. That reason is too vague for the poll to recover from. I will put the test in one predicate here, jrwSdqForeignUsbDriveMounted, which needs gIsUsbStickMounted from the USB service header. Each child service computes the value once and passes it into its preconditions, so the wait decision and the fail decision use the same value. If jrwSdqStepWaitsForDriveRemoval confirms the running, issued leaf is the caller's, the child gives its command word back and returns without failing. The next poll clears gJrwSdqLeafIssued and enters the existing removal wait. For controlled recovery with a recover command, the step must come back as a recovery, not a fresh arm, so it marks gJrwSdqPowerRecoveryPending.

The power-cut service needs an early return for words that are neither a boundary nor recover, so an idle command never reaches the drive check. The new flags must be reset in SdCardInitializeJrwQualification. The service loop also gets a branch for an unsaved checkpoint clear, ahead of abort handling. Tests should cover: a foreign stick inserted after issue leads to a wait, no failure, and a re-run after removal; a pending recovery resumes as a recovery; outside a qualification run the diagnostics still refuse a foreign drive.